The end-to-end test that opens the JACK device from preferences and quits through the close button checks only the device attributes. It never confirms that the deck input, channel output, phones and main routing the program read comes back unchanged in the saved preferences. That check is wanted, because valid routing must survive a launch-and-quit cycle.

The ProgramEndToEnd test already writes preferences, launches the program against JACK, quits it from the close button and reads the saved preferences back. Today it only asserts deviceType and the "system" input and output device names. If the program dropped or remapped routing on load, this test would not catch it, even though the setup probably writes a routing where every pair exists on the device. I want to use the same routing fixture, test::RoutingSetup::everyPairInUse(), as the expected value rather than hard-coding numbers, so the assertion and the setup cannot drift apart.

The keys are Deck1Input to Deck4Input, Channel1Output to Channel4Output, PhonesOutput and MainOutput, read with getIntAttribute. I'll loop over the four decks and channels and index deckInputs and channelOutputs with a size_t cast. Whether the fixture really wrote exactly these key names into the preferences still needs a look. The test should pin down one thing only: routing that is valid on the device is kept exactly as it was. How invalid pairs are handled is left to other tests.